Today the window's redraw can only use the greedy search. The command line already has a balanced redraw, but it still refuses with a "not part of this build yet" message. The window should also offer a balanced redraw from a chosen round, and its dialog title should make clear which kind of redraw is being run. The balanced redraw should spread meetings evenly over the redrawn rounds, counting the rounds already flown. It should follow the window's zone-mode setting and give the same result each time it is run.

At present ContestCommands::redrawClicked asks for a round titled "Redraw from round" and calls redrawFrom(round). redrawFrom fills a RedrawRequest with just the round and the roster from lstPilots, so every redraw from the window is greedy. The request already has a balanced flag, and the redraw code is getting a balance step that starts from the greedy layout and moves pilots only within the redrawn rounds. So what is missing on this side is the wiring. I will add a defaulted bool balanced to both redrawClicked and redrawFrom, so the existing callers and tests keep the greedy behaviour. When balanced is set, the dialog title becomes "Balanced redraw from round".

The request also needs a seed, a budget and a zone mode. I am fixing the seed as a public constant, BalanceSeed = 1, so the same click gives the same matrix. The budget defaults to BalanceSettings::DefaultBudget and is stored in a member with a setter, so tests can make it small. The zone mode is read through the m_zoneMode callback, and an empty string is used when no callback is set. The budget default needs the draw/BalancedDraw.h include. Tests should check three things: the kept rounds stay unchanged, a balanced redraw with a small budget is repeatable, and the default arguments still give the greedy result.